Several source and test files have drifted from the project's formatting style. Calls wrap at odd points, trailing comments don't line up, and one include block is out of alphabetical order. The tree should be reformatted consistently, with no change in behaviour, so that later diffs stay small and readable and a format check on the code passes cleanly.

In this test file, two spots break from how the formatter lays things out. The first is the initializer list of names in ListingTakesPlainFilesOfAnyCaseSorted. It is hand-wrapped and aligned under the opening brace, while the formatter wants the list to start on its own line after "for (const char* name :" and then be packed to the column limit. The second is the EXPECT_EQ call in StateFieldIsReadForgivingly. There, the nested ParseStateLine(files.ReadTextFile(...)) call runs past the limit on one line, so its argument has to break onto the next line. Neither edit changes any token, string or order. The list of names stays exactly the same, including the non-ASCII ones like "Émile.TXT" and "ſı.txt", and the assertion is identical.

I'm reformatting the other files in the same pass rather than piecemeal. That covers the FoldCase implementations, the Win32 lookup and final-path helpers, the FailureFigures comment alignment, the include order and the parameterized test rows. Doing it all together leaves the tree in one consistent state. The only thing to watch is that every edit is whitespace or line breaks, plus the swap of two includes, which should be independent headers. No new test is needed. Building and running the existing suite unchanged is the check, and the formatter should then report nothing more to fix.